The telnet code and the rest of the C++ sources no longer match the project's formatter settings. Some single-line if/else statements, one-line function bodies, over-long declarations, macros and table entries run past the column limit or share a line where the formatter would split them, and one trailing comment is misaligned. Re-running the formatter rewrites these files, which adds noise to later reviews. The wanted outcome is sources the formatter leaves unchanged, with no change in behaviour.

In the telnet file, AppendNegotiation keeps its whole body on the signature line. The kData and kSubBody cases of Decoder::Decode put each if/else branch on the same line as its condition. In Options::Receive the comment "a refusal of our request needs no answer" sits beside the assignment to State::kOff without lining up with the "confirms the change" comment on the line above it. The formatter puts these bodies and branches on their own lines and aligns trailing comments on neighbouring lines to one column, so I apply that output as it stands rather than hand-editing to something close. Behaviour stays the same. Braces are neither added nor removed, so the else still pairs with the same if, and only whitespace moves.

The same pass has to cover the other sources, or the formatter check will still flag them. That includes the decoder and negotiation test tables, the ComPortCommands tests, the posix network transport (constant array, switch cases, constructor initializer list, long calls), the fuzz receiver's condition, and the MAKEWORD/MAKELONG macros, which need line continuations. The existing tests act as the check: the decoder, option negotiation and COM-port tests should pass untouched, and running the formatter a second time should leave every file as it is.